The dispatch benchmarks leave their generated bundle in the temp directory after every run, so the directories pile up, one per process. The bundle also only has sequence rules for the US tier's first session. Later launches on day 0 have no rules, so the benchmarks never measure that case. Running the rule-file loading benchmark on its own through a filter probably fails to find its files, because nothing sets up the environment first. Wanted: a bundle with matching day-0 rules, scratch files removed at exit, and every benchmark runnable in isolation.

Today makeBundle creates a directory under the temp path, named after the process id. It writes the keys file and a 1,000-token events list, then streams 100,000 sequence keys straight into bench-ios_cv_sequences_us_sess_1.json, and nothing ever deletes that directory. To add a day-0 file with the same rules, I don't want to generate the keys twice or copy the file afterwards. Instead I build the JSON once into a std::string and write it to both the sess_1 file and bench-ios_cv_sequences_us_D0.json. A short comment will say the two share rules for the first launch and the later launches of day 0. Building the string uses some memory, but for a 100,000-key fixture that cost is fine and keeps the two files identical.

For cleanup I register a handler with std::atexit. That API takes a plain function pointer, so the lambda cannot capture anything. I keep the path in a function-local static that the lambda can reach, and remove_all it at exit. If makeBundle runs more than once in a process, it registers another handler. The static keeps the first path, but that is the same pid-based directory, so the extra handlers are harmless. The other benchmark file's scratch helper needs the same at-exit cleanup of its pid-named root, so I'll do both together.

BM_LoadRuleFilesOnly currently starts loading the events lists straight away. If it runs alone, the bundle and platform setup are probably never done, so I'll call environment() before the loop, as the other benchmarks presumably do. To check: no lumora-dispatch-bench directory remains after a run, and filtering down to just BM_LoadRuleFilesOnly still works.